The registry and logon-mark code reads and writes process-wide startup globals: the database session, the prompt, the current profile id and the dynamic-regrouping right. Each test fixture has to remember to reset those globals afterwards, so state can leak from one test into the next. Two copies of the startup state also cannot exist at once, which makes the startup tests awkward. Registry lookups, saves, logon and logout should work on startup state that the caller passes in, and the registry and logon tests should check that state directly.

Today GetRegistryValue, SaveRegistryValue, RecordLogon and RecordLogout take no context. Internally they reach through SessionDb() and SessionWs() to the session that modMain::TheDbSession holds, and they confirm retries through modMain::ThePrompt. RecordLogon clears modMain::CurrentProfileId and modMain::AllowDynamicRegrouping and then sets them from the user_profile row. The console DB fixture installs its TestSession and RecordingPrompt into those modMain globals. Its destructor then resets six of them by hand: TheDbSession, ThePrompt, PendingRegroup, PendingUngroup, CurrentProfileId and AllowDynamicRegrouping. If that list falls behind the real set of globals, one test's state silently becomes the next test's starting point.

The fix is to gather that state into an object that callers own and pass it down. The registry entry points, GetRegistryValue and SaveRegistryValue, take it by const reference. RecordLogon and RecordLogout take it by mutable reference, since they write the profile id and the regrouping flag. The helpers in the anonymous namespace follow the same pattern. OpenRegistry, OpenOwnProfile and OperatorWantsRetry take the state, and SessionDb and SessionWs are called with it. I could keep the globals and add a reset helper instead, but that leaves the hidden coupling in place. It would also still block the startup tests from running a second Main with its own fresh state, which is what they want for the second-instance and per-failing-step checks.

This test file only needs to follow along. The fixture now owns a `startup` member and puts its session and prompt there. Every call gains `startup` as its first argument, and every check on modMain::CurrentProfileId or modMain::AllowDynamicRegrouping reads the same field on `startup`. The fixture header has moved under core_testing, so the include becomes core_testing/console_db_fixture.h. Because each test gets a new fixture, the destructor only has to release the session and prompt before closing the database and workspace. The per-field resets go away.

The behaviour the tests pin down must stay the same. The registry cases still have to show the following. A missing key gives the default. Lookup ignores the case of the key. A null Value gives the default. A failing session call gives the default without raising a prompt error. Saving adds one row per key, and saving again only changes the value. Save failures stay silent, including the 300-character value that is longer than the field. The logon cases still have to show the following. The profile is found whatever the case of the user name. A user without a profile loses a profile id and regrouping right that were set earlier, which the test now seeds as 99 and true on `startup`. The retry prompt repeats while the operator answers yes and gives up on no. A logout with no mark touches no row, and failingCalls staying at 1 proves the table was never opened. A logout that is given up keeps the mark and the id.

One edge worth keeping in mind is that OperatorWantsRetry still treats a missing prompt as "do not retry". With the state now explicit, a caller that forgets to install a prompt gets no retries rather than a crash. That matches the old behaviour with a null global. In the same area the retry text moves from the local constant 2061 to core_text::profile_retry. The tests compare against kRetry, so that still needs a look to confirm both resolve to the same string.

Beyond this file, everything that calls these four functions has to pass the state through, probably the forms and winMain. modMain::Main and UnloadAll now take the state too. I also need to check that any other fixture or test still touching the modMain globals is moved over.